The batch manifest says nothing about print resolution. Each result's record should give the lowest effective dpi of its placed photos and warn about every photo below the minimum. That way a reader of the manifest can spot blurry cards per result, not only in the end-of-run summary.

Today FindBlurryCards walks every group after the fact. It calls MeasureBatchGroup for each group and keeps only the results that have a photo with dpi above 0 and below min_dpi. Then it clears the placeholders once at the end. That only feeds the summary. The manifest record is written per group when a result finishes, so it has no per-result measurement to use. I am replacing this with MeasureCardResolution, which measures one group. It keeps the lowest dpi among photos that are placed and measurable, leaving it at 0 when there are none, and it collects the photos below min_dpi. It clears the placeholders after each call, because the template is now shared across calls.

The record callback runs on worker threads. So the measurement goes under a mutex on the opened check project, and low cards are stored in a map keyed by group index so the summary can still list them. The recorder probably needs a new signature that takes the rounded lowest dpi and the warning strings. PrintBlurryCards switches to reading the low field. A test should pin down three things: lowest_dpi stays 0 when there are no measurable photos, a photo exactly at min_dpi is not flagged, and the warning text is right.